When the camera's calibration cannot pose a photo, the error message does not say why. Corners that lie apart on the photo but are pulled together once the lens is taken out get the same "corners coincide" text as corners that really coincide. Nothing warns beforehand that switching to a different calibration would lose poses the current one already gives. I want a message that names the real cause, and a way to check a calibration against the photo set before it is taken.

Today ComputePagePose does everything in one pass. It finds the measuring object, undistorts the corners, checks IsDegenerateQuad on the raw and the undistorted points together under one message, solves the pose and stores it with StorePose. There is no way to ask "would this pose?" without writing into the page. The joint degeneracy test also hides the cause. If the corners are apart on the photo and only the lens brings them together, the user is told the wrong thing. I'll split the test in two and give the second case its own text, one that blames the calibration. I'll also move the solving into a helper that changes nothing on the page. ComputePagePose stores its result, and a new CheckPagePose declared in this header only reports it.

On top of that, PoseLostWith goes through every page of the photo set. It skips pages the current calibration cannot pose either, because those already report their own reason. For each remaining page it swaps in the record, checks the pose, then restores the camera's own calibration, and it stops at the first failure. Restoring the calibration right after each check matters, because the camera object is shared. A test should pin down an empty result when every pose survives, and the message for the first photo that loses its pose.